The desktop settings tests run the fake settings portal in the same process as the code under test. The portal registers the bus's types there, so the tests may pass even if a real application, which starts without those types, never sees reduced motion change. We want a test that proves a separate process follows the portal's changes.

Every existing case publishes FakeSettingsPortal on a test::FakeBusService and reads it back in the same process. The fake portal makes the bus's types known to that process as a side effect, so the reading side inherits them. A fresh process starts with none of them. If the settings code quietly relies on those registrations when it decodes replies or change signals, only a real application would show the failure. Registering the types again inside the test would hide exactly that, so the reading has to happen in another process.

I plan to start a small helper with QProcess; the build probably passes its path in as a compile definition. The helper prints the reduce motion state as lines of text. The test sets enable-animations to true and waits for "reduce motion off". It then calls portal.change to set it to false and waits for "reduce motion on". Output comes in chunks, so I gather it across reads. Each wait times out after 10000 ms, which leaves room for process start-up and the bus round trip. Afterwards I kill the helper and wait for it, so no stray process survives a passing run. The helper target and its build wiring still need to be added.